Today a clerk can reopen a waybill and change money that has already been handled. An edited 到付 after collection, or 代收货款 set to zero after payout, is saved anyway, and the settled flag quietly drops back. Another workstation may also collect, dispatch or cancel the waybill while the window is open, and the stale edit then overwrites its work. The store should refuse such a save with a clear message naming the box and leave the waybill untouched. It should also refuse a save or a second cancel on a cancelled waybill. Boxes that are not locked must stay editable.

Right now a modify save recomputes the collected and paid flags from the amounts. The existing data rows show this: changing a collected 到付 from 1300 to 1400 leaves topay at 1, and zeroing a paid-out 代收货款 leaves DaiShou at 0. So the edit succeeds, and the money already in or out of the till no longer matches the waybill. The system can then ask for the same 到付 a second time. Corrections to settled money belong in a 收支凭证 (payment voucher), so the save itself has to refuse. I am dropping those two rows from modifyKeepsCollectedFlags, because they describe behaviour I no longer want. The unchanged-amount rows stay there as the check that untouched flags survive a save.

The rule comes from the flags. A value of 2 on nowpay, topay, bakpay, DaiShou or huikou locks the matching box, which is what locksOf already derives. Once zxing is above 0 the goods have gone to the carrier, so 付款方式 and 到付 are frozen. 代收货款 stays open after dispatch. Each box gets its own message that names the box, like "运单 0001 的到付已收款，不能修改（更正请用收支凭证）" or "运单 0001 已交专线发货，付款方式不能修改". The clerk then knows exactly which change was refused and why.

The harder part is timing. I could judge the edit against the record the window loaded, but another workstation may collect or dispatch in between. So the save has to re-read the stored row inside its own transaction and compare the form against that. It also has to hold the row so nobody collects between my check and my commit. A no-op update on SaleOrder takes the row lock for the rest of the transaction. I prefer that to relying on the isolation level, because it works the same whichever backend the connection uses. Cancellation follows the same idea: the existence check becomes a check against RepealOrder. A modify on a cancelled waybill is refused with "此单已经作废，不能修改！", and a second cancel with "此单已经作废。".

A few edge cases need care. 付款方式 should be compared after trimming, so that " 到付 " against a stored "到付" is not treated as a change. Amount comparison should use parsed money rather than raw text, which is probably why the box parsing moves to a shared entry parser. A lock on one box must not spill over to others: with 现付 collected, 回扣 is still editable, and with the goods dispatched, 代收货款 is still editable.

The test table modifyRespectsLocks sets the stored state either before load or after load, the second case simulating the other workstation. It changes one box, always touches the remark, and then expects either a successful save or a specific refusal. On refusal the header must equal its pre-save snapshot field by field, and the single line must still be there. That pins down that the refusal happens before anything is written, not after a partial update. On success the new remark must be stored.

cancelledMeanwhile needs a real second connection, opened from the last test connection under another name, so the cancel goes through a separate session. After that, the modify and the second cancel must both be refused with the exact messages. The tracking, repeal and detail rows must each still number one, so a refused second cancel must leave no duplicate entries behind. The collection and dispatch stores get similar refusal tests.